When an admin call reaches a server that answers with a redirect, the call client stops at the 3xx response and never reaches the real endpoint. Admin calls should follow a bounded number of redirects, so that calls behind a moved or rewritten URL still work.

In build_one, a client built for calls gets a connect timeout, the kCallTimeout total timeout, the bearer token and the admin TLS options. It never sets max_redirects. The HTTP client's options now carry max_redirects, which defaults to 0, and at 0 `send` hands back the 3xx as-is. So call clients still don't follow redirects. The client side already does the work. It resolves Location against the URL that answered, turns 301–303 into a GET without a body for methods other than GET or HEAD, and stops sending Authorization, the default one included, once the origin changes. That means setting the count here is all this file needs.

I'll add a constant kCallRedirects of 10 next to the timeouts. I'll set it only in the `call` branch, next to total_timeout, so non-call clients keep the old behaviour. Ten matches the loop limit the client test uses. A test should check that a call client follows a redirect and that a loop fails with "too many redirects".